The Tools commands that create an SFD file, and the hex reader's banked detection, reject or misread files whose extension is in mixed case. An operator who selects "app.Hex" is told the file is the wrong type, and "fw.Bnk" is not treated as banked code. Operators type extensions in any case, so these commands should accept them regardless of case, as "any.Hex" → "any.sfd". Run loading should stay strict. The tests should say so.

Right now extension matching accepts an extension only in all-lower or all-upper case. The header comment says this outright: "app.hex" and "APP.HEX" match, "app.Hex" does not. loadSource passes the raw file name to fileNameContainsAny, so a mixed-case name gets the "Incorrect file selected" refusal. HexReader::start does the same with fileNameContains for ".bnk". The CreateSfd test file even pins that refusal with a "mixed-case extension" case.

I want the case-insensitive behaviour only in the Tools paths, not in the matcher itself, because run loading has to stay strict. So the shared matcher stays as it is. loadSource and HexReader::start lower-case the name with lowerCaseFileName before matching, and the header gets a note that tests accepting any case pass lowerCaseFileName(path). Only the matching uses the lowered name. The output SFD name was already lower case, so "Any.Hex" becomes "any.sfd" in the same folder.

In this test file I drop the "mixed-case extension" refusal case and add Case{"", "Any.Hex", "any.sfd"} to the output-name test. That test picks the fixture format by searching the file name. It currently looks for ".hex" and "S19" in the raw name, which would send "Any.Hex" to the S28 branch. I lower-case the name first and search for ".hex" and ".s19", which needs the files/file_name.h include. In the HexReader test, "fw.Bnk" is now expected to be banked, while "/v2.bnk/fw.hex" stays unbanked, so a folder name still must not count.